The fake exchange gives tests no way to act while a client is waiting on an exchange-status reply. So we cannot test how the client handles its own wall clock moving during its clock sync. Tests need a hook that runs at that moment, and the expiry checks need to still hold when the clock moves.

Right now `exchange_status` sets the Date header, from `date_text` or from `fake_exchange_now`, and answers. There is nothing in between that a test can use. `date_text` only fixes what the header says. It cannot move the client's machine clock after the Date is taken and before the client reads the reply, and that window is the one I want to cover. I'll add a `std::function<void()>` member to `FakeKalshiExchange`. It is called once the reply is set and the Date is taken, and does nothing when empty. It runs with `mutex` held, so I'll say so in the struct, and name the hook in the route list at the top. The callback must not lock `mutex` itself, because a `std::mutex` would deadlock.

Once the test clock can step, the expiry tests that expect an exact `kNow + request_clock_offset() + rest + 10` become fragile. I'll compare each `expiration_time` to the time the exchange recorded for that order in `order_times`, plus the rest and 10 s, within 2 s. That tolerance allows for the client knowing the exchange's clock only to the Date header's whole second. A small fixture helper can look up that time by client order id.